The size entry, drop and inlet windows forget what the user last did in them. Each time one is opened it starts fresh, so earlier choices and state are lost between uses. Users expect these windows to remember across opens within a session. That saves re-entering the same values again and again when editing many drops or inlets.

Right now WidgetAppDialogs holds no state, so each call to enterSize, editDrop or editInlet probably builds a new dialog and throws it away when exec returns. Anything a dialog keeps in its members is lost. My fix is to have the class own one instance of each of those three dialogs. Each is built and translated on first use, then prepared and shown again on later calls. I'll hold them in QPointer fields. A dialog is parented to whatever widget first opened it, and that parent may be destroyed before the dialogs object, taking the dialog with it. The guard then goes null, and the next use makes a fresh one. The destructor deletes whatever is still alive, and copying is deleted so two owners can't free the same window. editPosition keeps a fresh, stack-made dialog each time, because nothing about it needs remembering.

Reusing a dialog means prepare must reset everything tied to the current call while keeping what should carry over. Each dialog class probably needs a prepare method, and I need to check which state really survives. The scripted test double should mirror the widget path. Its size parsing and inlet value handling should go through the same confirmation and TakeInletValues logic. Tests should check that a second open keeps the remembered state, and that using the dialog after its parent is gone works without a crash.